The test file layer's fault seam can end the program, or make a call fail, at creating, writing, moving or copying a file and at making a folder. It cannot do either at deleting a file or removing a folder, and it cannot stop a copy halfway. Because of that, the failure tests cannot show what happens when a removal is killed around a deleting call, or when an install is killed partway through copying a file.

Deletions and folder removals should be reachable through the same QM_FAULT_AT setting. There should also be a way to end the program inside a copy to a new file with only part of it written, so recovery after those interruptions can be tested.

FaultAt today reads QM_FAULT_AT and, at the matching call, does one of three things: it exits with 137 before the call ("kill"), it reports KillAfter, or it fails the call with a disk-full or write-fault error. Its callers are CreateFileW for writing, WriteFile, MoveFileExW, CopyFileW and CreateDirectoryW. DeleteFileW and RemoveDirectoryW do their work directly and never consult it, so a test cannot end a removal at the moment a file or folder goes. The driver-store removal also deletes the published INF with fs::remove, outside this layer entirely. I plan to route that through DeleteFileW as well, so that "\inf\oem#1=kill" can land there.

For the deleting calls I want the same shape MoveFileExW already has. FaultAt runs on the name first. A Fail result returns FALSE without doing anything, because FaultAt has already set the error. Otherwise the real work runs, and on KillAfter the program exits after the work is done. Deletion and folder removal share exactly this shape, so I will write one small helper that takes the call as a function pointer and build both public entry points on it. The existing bodies become DeleteFileImpl and RemoveDirectoryImpl in the anonymous namespace, declared ahead of the public functions. MoveFileExImpl's forward declaration is already in an anonymous namespace. Since DeleteFileImpl's definition now opens that namespace, I close it after MoveFileExImpl's declaration. RemoveDirectoryImpl needs its own namespace block around it.

The second gap is a kill in the middle of a copy. An install killed there leaves a truncated file under the real name, and the uninstaller has to cope with it. I am adding a "killmid" word and a KillMid value. In CopyFileW, when the destination does not yet exist, it reads the source, writes the first half of the bytes to the destination, and exits with 137. This writes directly through the host streams rather than through HostFile_CopyToNew, because that path is built to be all-or-nothing, and I want a real partial file to result. When the destination already exists, the copy replaces it whole through a file written beside it and then moved over. A mid-copy kill there would leave no part under the name, so KillMid behaves as KillAfter in that case. Everywhere else there is no meaningful middle. At a creation or a write, KillAfter already means "kill before", and KillMid should match it. At a move or a deletion it should act as killafter, and the delete helper treats KillMid that way.

One edge case: the comment that documents the variable has to list the new calls and the new word, and say where "killmid" falls back to "killafter". Another: a null name to the deleting calls must skip FaultAt, just as MoveFileExW guards against null arguments.

The tests should pin down three things. First, a removal killed either just before the INF copy is deleted or right after a folder is removed leaves a "deleting" claim in the record. Running the uninstaller again should then finish with exit 0 and leave only the plain removal's changes. Second, a file that another program makes at a name whose deletion was under way is kept and named. Third, an install killed with "killmid" leaves a partial file, and installing again recovers from it. Those expectations rely on the record now carrying identities and on the uninstaller proving a thing before it takes it, which belongs to other files that change alongside this one.